When a computer is still listed by the browse list or WINS but no longer answers ARP, the comparison marks it gone and throws away what is known about it now. The output should keep both the earlier and the current row, show what changed in the text form, and stay in the JSON read back as the next search's earlier rows.

Today CompareRows pairs a row that had a MAC before with a row that has none now and calls the pair Gone. It then appends only the `before` row, as if the computer were no longer listed at all. So the still-listed computer loses its current row. FormatChanges gives it no "was" note, since wasText only answers for Address and Mac. RowsFromJson also skips every row whose change is "gone", so a chained comparison forgets the computer entirely. I am keeping the Gone classification rather than adding a new kind of change, since ChangeWord and the marks would all have to grow for it. Instead a Gone pair carries both rows.

In wasText I key on the presence of both rows and a change other than None, instead of on Address and Mac. A Gone row that is still listed then names its earlier address or MAC, and a plain Gone row with no `now` stays silent. In RowsFromJson, a gone row still counts as listed when it has a `previous` object, so only unpaired gone rows are dropped. I still need to check that the JSON writer emits `previous` for such rows.

The header comments for ComparedRow, FormatChanges and RowsFromJson need updating to say this. Tests should pin down four things. A MAC-to-no-MAC pair comes back as Gone with both rows. The text output names the earlier MAC. An unpaired gone row has no note. A round trip through RowsFromJson keeps the paired gone row and drops the unpaired one.